While a long operation is running on the document, the entry editor still lets me press "Write to ESP" or "Delete Entry". Pressing Delete on an entry's row in the results view still acts too. Any of these can change the very plugin the operation is working on. While an operation runs, writing and deleting from the editor should be unavailable, and the Delete key should be refused. Both should come back once the operation ends.

Right now CEntryDlg::UpdateButtons enables Add Row, Insert Row, Delete Row and Write to ESP purely on whether editing is on, the grid view is showing and the request is not view-only. It enables Delete Entry on "Read Only" being unticked and the request not being view-only. Nothing looks at whether the document is busy, so the file can be written while an operation may be changing the same plugin. I'll compute an idle flag from m_frame.Doc().IsBusy(). Write to ESP and Delete Entry will require it. The row buttons only touch the grid in memory, so they can stay as they are. UpdateButtons is only called on the dialog's own state changes, so it also has to run when the frame's busy state flips. CMainFrame::UpdateCommandStates already refreshes everything on busy changes, so it gets a BusyChanged signal emitted there, and the dialog connects that signal to UpdateButtons.

The Delete key in the result view can't be greyed out. CResultView::DeleteCells therefore has to refuse it with a beep before it reaches DeleteSelectedEntries, which would otherwise close the open editor for the entry. The test should hold an operation open and check that both buttons are disabled. It should send Delete on the entry's row and check that the editor is still open. Then it should release the operation, wait until idle, and check that the buttons are enabled again and the entry still exists.